While the host serves a replay, the main window shows nothing about it: no replay position, no pause or jump keys. The window should show the replay's position and keys while a replay runs. It must keep responding even if a replaying host stops answering.

Today TForm1::FormCreate takes the ComMgr, sets the order client flag, fetches the two quote objects, enables the Start button and disables Stop. Nothing in the form learns whether the host is replaying. The manager now answers IHoxReplay with GetPosition, SetPaused and JumpTo, so the window can ask it for the replay state. The form holds a replay bar built on its own widget and StatusBar1. I attach it to ComMgr in FormCreate, right after the quotes are fetched, so it has a manager to query. In FormDestroy I detach it after HealthSink is reset and before ComMgr.Reset(). That way the bar never polls a manager that is already released.

I keep the replay logic inside the bar rather than adding timers to TForm1. The bar can then be tested alone against a bare QWidget and status bar. That test should use a host that answers one GetReplay and then keeps silent. It should check that the bar reports Replaying() after Attach, and that the window's messages never wait long while the host keeps silent.